A very large picture is currently decoded at full size before anything else happens. Its pixels, plus the tile textures and their mipmaps (which a software renderer keeps in the process), can take more memory than the machine has. A load also cannot be stopped once it has begun. Huge pictures should instead be decoded at a reduced size so they fit the memory actually available, and a load that is no longer wanted should stop promptly.

Today preparePicture asks the image registry for the file with only a size limit, oxSize(imageWidth, imageHeight). It then uploads every tile, and for an animation every frame's tiles. Nothing bounds the memory a decode takes, and nothing lets the loader thread give up partway. I plan to give each picture a memory budget: a fixed ceiling of 768 MB, or half of what oxAvailableMemory reports, whichever is smaller, and the ceiling alone when that report is 0. The decoded pixels get three sevenths of the budget, because the tiles take as much again and their mipmaps a third of that. The budget travels to the decoder in a new options struct, so a decoder can reduce while it decodes rather than decode at full size and shrink afterwards. Merely lowering the size maximum would not bound bytes per pixel.

I also thread a cancel token through preparePicture, uploadTiles and uploadFrames, with oxCancelToken::none() as the default so existing callers keep compiling. uploadTiles checks the token before each tile. fillLoadedPicture gets the token too; on oxCancelled it releases the tiles, clears the note and rethrows, so cancelling is not recorded as a failure. Tests should cover these points: a cancelled token leaves an empty record with no note, a picture over its budget comes back reduced, and the budget arithmetic returns the ceiling when no available-memory figure is reported.